Tests for the input method, keyboard and sound runtimes leave process-wide state behind: the library stays initialised, keys sit in buffers, and host flags, error numbers and queued sound remain. Later tests then depend on run order. Every test should leave that shared state clean, so tests can run in any order.

In this file, the HookEvents fixture calls InputMethod_Init in SetUp but has no TearDown. That leaves the library running, and whatever the hook queued or changed stays for the next test. HookEventsInactive is a plain TEST with no fixture at all, so nothing cleans up after its driver either. Other suites work around the same problem in their own ways. WindowHookKeys saves and restores the host's suspend_flags and quit_requested itself. The raw-stream tests call drain() or clear errors.error_number at the start of each test. Each of these handles only part of the state.

I want one shared helper, reset_input_state, in a support header that every input test includes. It should shut the library down, clear ime_bridge.keys, the key buffer and the dead key, and reset the host flags. Each fixture calls it in TearDown. HookEventsInactive becomes a small fixture that only has TearDown. A matching sound reset replaces drain(). A good check is to run the suites shuffled and confirm they still pass.